Writing an archive with more than 65535 entries does not fail today. The end record only has room for a 16-bit entry count, so the count is probably truncated and the extractor is left with a broken archive. Both the single-file and the spanned disk-set writers should refuse such an archive with a clear message that gives the entry count and the limit. The ZIP signatures and sizes that several writer files each define should also be shared in one place.

WriteZip walks archive.entries and builds local and central records. The end record, though, holds the entry count in 16-bit fields. The spanned writer builds its own end record in the same way, with Append16 for the per-disk and total counts. Past 0xFFFF entries the count cannot be stored correctly, and nothing checks for this first. Writing ZIP64 records is not the answer, because the extracting program cannot read ZIP64. This file only knows the ZIP64 locator and end signatures and their sizes, probably to recognise them. So I add one small check that throws a KxError saying how many entries the archive would hold, that at most 65535 fit without ZIP64, and that the program cannot read ZIP64. The limit is inclusive: 65535 entries still pass.

The check has to run in both writers before they produce output. In WriteZip it goes first. In WriteSpannedSet it goes right after the option checks, before the prefix and disks are built. The function therefore needs to be declared somewhere the spanned writer can reach it. That file now includes zip_crypto.h and uses EndSignature in place of the literal 0x06054B50. So I drop the local duplicates of the ZIP signatures, record sizes and the encrypted/descriptor flags here, since they probably now come from a shared header. I still need to check that every remaining use, such as LongestName, resolves. Tests should show that 65535 entries are accepted and 65536 are rejected with this message, on both the plain and the spanned path.